The cancelled-dialog check in the target writer test reads every regular file in the process's current directory, both before and after the command, just to prove nothing new appears there. That folder can hold large or unrelated files, so the test should only compare file names there, while still comparing full contents in the working folder.

Right now files_of walks a folder and maps each regular file's name to its full contents via read_file. The test calls it on both the working folder and fs::current_path(), before and after the cancelled "click make-target". The working folder is the test's own, so comparing contents there makes sense: a cancelled dialog must not overwrite the previous command's file. The current directory is wherever the test runs. The only risk there is that a new file lands in it. Reading every file in it is wasteful, and it can break on files that are large or held open by other processes.

I'll give the lambda a bool that chooses between reading contents and storing an empty string, and keep the map shape so the equality checks stay the same. For the current directory, comparing names alone still catches a stray new file but no longer catches an existing file being overwritten. That tradeoff is acceptable because overwriting is already checked with full contents in work. A comment should say why the working folder is the one that matters.